The main window's engine reaches the database through a global, so a test cannot give a window its own database, such as one in the test's data folder. The database should be passed in from outside, like the clock, the audio output and the power control, so each window and its engine use the one they are handed.

Today the TfrmMain constructors take a Clock, AudioOutput and PowerControl and pass them through TfrmMainBase and EngineHolder into Engine. Engine opens and reads through free functions such as OpenDatabase, ReadChangeStamp and GetPlanList, which probably work on one shared database. The clock, audio and power are already injected so tests can use fakes, and the database should be injected the same way. I add a Database& after PowerControl in both constructors, the local one and the one attached to an EngineClient, and forward it to TfrmMainBase. That base class and EngineHolder hand it to Engine, which gives it to m_lists. Engine then reads through m_lists.db().

Adding the parameter in the middle breaks every caller, which is what I want, because the compiler will then point out each place that builds a window. Dialogs such as TfrmUsers, and the central route helper, now also take the database, so their call sites need a look. In attached mode the window's own engine loads the lists but never runs, and it still needs the database to do that loading. A test should build a window on a database in its own data folder and check that the lists load from that database.